Font + and Font − do not reliably keep the reader's place. Each step re-takes the start of whatever page is now shown first. That page often begins a little before the passage the reader was on, so stepping up several sizes and back down again can leave them a page or more away from where they started. Hiding or showing the bar between steps has the same effect. A series of font steps and bar toggles with no page movement in between should hold one passage. As many steps down as up should return to the same pages. This should hold in both page modes, in both the reader and the e-book program. A real move such as a page turn should start afresh.

Today the relayout position comes from `RelayoutPosition(spread, firstLine)`. Its comment says a position kept by the previous relayout stays while it is still shown, and otherwise the first page shown is taken anew. With `firstLine`, it takes the start of the first page shown, in two-page mode the left-hand page. The stub test I am replacing mirrors that rule. Before every step it reads the first line of the page shown first. After the step it checks only that this line is on the pages now shown, either page in two-page mode.

That check is too weak to catch drift. After a bigger font, the page holding the old line usually begins earlier than the line. The next step anchors on that earlier start, and so on. After four steps up and four down, nothing requires the reader to be back on the spread they began on. A bar toggle is a relayout too, since it changes the page size, and it compounds the same drift.

The model I want is a "run" of relayouts. The first relayout after the reader arrives somewhere records the first line of the page shown first. For two-page mode that means the first page of `ShownSpread()`, or page 1 when a search leaves page 1 alone on the right. Every later font step or bar toggle reuses that recorded anchor until the reader moves. A move is a call to `SetCurrentPage`, new or closed text, a different file, or the reindexer passing the reading position from outside. Each of these ends the run. The pagination itself must not end the run when it places the page, so it needs an internal path, probably `ShowPage` and `ShowReadingPosition`, that moves the page without ending the run. I will check every pagination caller to be sure none goes through `SetCurrentPage`.

I prefer this to the "keep it while still shown" heuristic the comment describes. The heuristic depends on what happens to be on screen after each pagination. It still lets a step re-anchor whenever the old position scrolls off, and it cannot promise that reversing the steps restores the same pages. An explicit anchor that only movement clears makes the behaviour predictable. It also gives the reader a firm rule: a turn and then one step up and one down returns exactly to the turned-to pages.

The stub test should pin all of this down in both library forms, both page modes, and with the bar either as the program starts or toggled once before the steps. A table of steps drives it. It turns six spreads, then does four bigger and four smaller, after which the first shown page must equal the run's first page. Next it turns one spread and does one up and one down, which must come back the same way. Then it turns again and does one up, a bar toggle, one down and another toggle, all checked against the same anchor. Steps now hold a callable, because the bar toggle is `Picture1_Click` rather than a button. After every step, the anchor must be on the first page shown or, in two-page mode, on the next one.

I also want each step to cause exactly one pagination, checked through `Paginations()`. That guards against a step silently doing nothing and against an extra pagination that might re-anchor. The window now has to be started and exited once per bar setting, inside that loop. The file will probably need `<functional>` for the step callables.